The PDF writer always starts its own worker threads for compressing image bands, so a caller that already runs a pool, such as the roll renderer, ends up with two sets of threads competing for the same processors. Rows can also only be handed over as a fresh vector, so a caller whose pixels already sit in memory, like a decoded raster or a converted band, has to copy them first. The writer should be able to work on the caller's workers, which must outlive it, and accept rows in place while the caller keeps them alive, so large artworks use less memory and fewer threads.

Today `PDFWriter::State` holds a `WorkerPool` by value, built from `compression.threads` and declared last so that it is destroyed first and joins its workers before the buffers they fill go away. `addImageRows` takes a `std::vector`, wraps it in a shared pointer and passes `s.addBand` an owner, a data pointer and a row count. `drawImage` bypasses that path. Inside a single `s.writing` call it slices the raster into bands, calls `s.addBand` with `image.pixels` as owner, bumps `rowsReceived` and closes the image itself.

For sharing workers, I am adding an optional pool pointer to `PDFCompression`. `State` will keep a `unique_ptr` that is filled only when no pool is given, plus a reference that points to either the shared pool or its own. Both members stay last, with `ownPool` declared before the reference so that it exists when the reference binds. A by-value pool with a second, borrowed mode would just recreate the same branching. The awkward case is destruction: the writer cannot join a pool it does not own, so jobs may still be running after the writer is gone. That only works if a band job touches nothing but its owner and data pointer. That seems to hold, since `addBand` receives exactly those, but I need to confirm that the job body writes no writer state.

For rows in place, I am adding an overload that takes a `shared_ptr<const void>` owner and a span. The vector overload now just wraps and forwards, taking the span from `*owner` before the pointer is moved, which is fine because moving a shared pointer leaves the buffer where it is. Row counting, the early return on zero rows and `rowsReceived` stay in one place.

That lets `drawImage` drop its private loop. It now asks `bandRows()` for the band height, feeds subspans of `*image.pixels` through the public overload, and calls `endImage()`. It passes through the same open-image checks as streamed input, at the cost of one `writing` scope per band instead of one overall. The final band may be short, and `count * rowBytes` covers it. The header needs `<span>` and a forward declaration of `WorkerPool`. The roll renderer then passes its pool in, runs preflight on it with `forEach`, and streams converted bands instead of a whole converted raster.

Tests should check that output is byte-identical with an owned pool and with a shared one. A pool that outlives the writer must not crash when the writer is destroyed with bands still queued. `drawImage` output must match what it produced before, including a short last band. Rows handed over in place must be compressed correctly even when the caller drops its own reference right after the call.